The platform bundle offers no way to ask whether another copy of the game is already running, to enumerate optical drives and discs, or to keep per-user settings. Engine code needing these goes around the abstraction, so headless tests cannot control it. Those services should be reachable through the platform.

Right now the Platform struct holds owned pointers to the message box, display, input and window interfaces, plus a raw IFaultInjector pointer that stays null outside tests. Nothing in it covers a single-instance lock, optical drives or a per-user store. Any engine code that needs one of these probably calls the OS directly, so tests cannot swap it out. I'm adding three more unique_ptr members, IInstanceLock, IOpticalDrives and IUserStore, next to the existing ones. Making them owned services like the rest is better than using globals or a raw pointer like faults, because each backend already builds and owns its services.

The SDL backend gets file- and system-backed versions of the three. The headless backend gets a process-local lock and a listed drive set that tests fill through discs(). Its user store lives in memory unless HeadlessOptions names a folder. Callers that still go to the OS directly need a look and should move to these members. Tests should check that a disc a test inserts is what the engine sees. They should also check that a store backed by a folder keeps its keys there.